When a file with set-user-id or set-group-id bits is saved by replacing it, the saved file can carry those bits onto an owner or group it never had. If the saver is not the owner, the file becomes the saver's, and a set-user-id bit would then grant the saver's rights to whoever runs it. The same goes for the group when the saver is not a member. A save should keep each set-id bit only where the saved file still has the owner or group the bit came with, and drop it otherwise. This needs a test that proves it for every kind of saver.

The replacing stream writes to a new file and, when it keeps attributes, first tries to restore the original owner and group and then the mode. The owner and group step already degrades sensibly. A privileged saver keeps both. A member of the file's group keeps the group but ends up as owner. Anyone else gets their own group. The mode step does not react to that outcome. Nothing in the current ownership code looks at S_ISUID or S_ISGID against whether `uid_` or `gid_` actually stuck, so the bits the file had are probably put back regardless of who now owns it.

The rule I want is simple. A set-user-id bit survives only if the saved file's owner equals `uid_`. A set-group-id bit survives only if its group equals `gid_`. To decide that reliably, the stream should re-read the file's state after the chown attempts and compare it to what was wanted, rather than guess from which fchown call failed. If that fstat fails, it should drop both bits, which is the cautious default. The chown has to come before the chmod anyway, because the kernel clears set-id bits on an ownership change, even for root. That is why the root and owner cases can still end with 06775.

This file gets the test that pins the rule down. It must act as other users, so it runs only as root and skips otherwise. Each save runs in a child that, for anyone but the root case, sets its supplementary groups to just `share` and then switches to uid and gid 65534. The directory needs mode 0777 so that user can create the replacement file. The cases cover four savers. The owner keeps 06775, 04755 and 02775 unchanged. Root saving a file that belongs to the user keeps both bits. A group member saving a root-owned file in `share` takes ownership, loses the user bit and keeps the group bit, so 06775 becomes 02775 and 04775 becomes 00775. A stranger saving a file in `foreign` ends up with the user's own group and both bits gone.

One edge I include deliberately is 02664, a set-group-id bit with no group execute. It should still be kept for the member, since the group was kept. The "other" case expects gid 65534 because that is the gid the child sets.

For each case I check that the child exits normally and reports nothing, that the contents are the new ones, and that the owner, group and low twelve mode bits match. I compare modes as four-digit octal strings, formatted with snprintf (hence `<cstdio>`), so a failure reads as 2775 versus 6775 and not as a decimal number. A SCOPED_TRACE names the saver and the starting mode, so a failure points at the exact row. The file is removed and recreated before each case so the rows do not depend on each other.